The corpus comparison against ecCodes treats a decoding at master table version 39 as the reference, even for a message that names another version. The project now reads each message with its own version's definitions. The reference should follow that: ecCodes' decoding at the message's own version. Values that differ at version 39 should still be counted.

Today CorpusReference::load dumps the message with its own version into _native. If that version is the project's, it uses that dump as the reference. Otherwise it rewrites the message to version 39 and uses that dump as the reference, counting differences against the native one. So the test expects 2000.0 for 0 14 018, which is version 39's scale-0 reading. Now that the decoder applies each message's own table version, that reference would disagree. I am changing load so that the own-version dump becomes _reference and the version-39 copy only feeds tableVersionDifferences. When only the own version decodes, that is recorded in a note. When only version 39 decodes, it falls back to that copy. When neither decodes, it fails.

In the test, the difference count of 1 and the 014018 detail stay the same. The reference value becomes 2e6, version 13's reading with scale -3, and the comment above the test has to describe the new direction. checkNumRef should now check the own-version dump, so I am renaming native to own throughout.